The phrase editor writes every category file back with CR LF line breaks, whatever breaks the file used before. A file with LF or CR breaks changes on every save. Saving should keep each file's own line-end style, and the fuzz harness should check that it does.

The fuzz target loads a category file and decodes it with Codec::decode. It checks that the library keeps the detected encoding. It then saves the entries the way the phrase editor does, with a hard-coded "\r\n" after each one, and loads the result again. The codec now detects a line-end style in decode, and the editor's save is moving to the file's own break. So the harness has to mirror that, or it stops testing what the editor actually writes.

I'll compare place().library.lineEndOf(number) with decoded.lineEnd, failing with "line-end style not kept", just as the encoding is checked. I'll build the saved content from Codec::lineBreak(decoded.lineEnd) rather than the literal. I use the decoded style, not the library's, so a mismatch between the two shows up in the new check instead of being hidden. An empty file still saves as empty bytes. The round trip must still give the same entries for LF, CR and mixed input. Whether load splits lone CRs the way the expected-lines reference does probably needs a look.